A shard reader can report crossings as the line feeder does, but not peaks. The line feeder keeps, per radar, the symbols that alerted between checkpoints and reports them as peaks entries. A sharded replay therefore cannot produce the same peak report as a single-pass feed. What is wanted is for the shard reader to keep peaks between takes when asked, and to hand them back per radar with symbol, severity and the peaks entry text. It should be usable from Python too. Then both routes report the same peaks.

Today ShardReader has one `watching_` flag. `watch_crossings()` sets it, and `apply` calls `watch(unit, line, number)` for each applied event while it is set. `watch` runs `observe` per radar on the symbol's state and Watch, and pushes a ShardCrossing whenever something crosses. Peaks live in the Watch entries that `observe` maintains. The reader never exposes them, and nothing records peaks unless crossings are also wanted.

I want to split "the symbol states are being watched" from "crossings are wanted". Watching moves into SymbolStates (`states_.watch()`, with `apply` checking `states_.watched()`), and the old flag becomes `crossings_wanted_`. `watch_crossings()` sets `crossings_wanted_` and turns watching on. The new `watch_peaks()` only turns watching on, so `observe` still keeps the peak data but no crossings pile up that nobody will take. `watch` now takes the Event as well, passing `&event` to `observe` the same way LineFeeder::watch does, so both routes keep peaks identically. LineFeeder gets the matching signature, and its constructor calls `states_.watch()` when any watching is on.

`take_peaks()` walks every known symbol number and every radar. For each Watch with `peaked` set, it formats the entry with `append_peak` and pushes a ShardPeak holding the symbol, the peak severity and that text. It calls `restart_peak` on every watch, peaked or not, to start the next interval, which mirrors the feeder's checkpoint behaviour. The promise that symbols alerting now are included depends on how `restart_peak` reseeds a watch that is still alerting, and that needs a look. The Python binding returns a tuple holding, per radar, a list of (severity, symbol, text) tuples. Tests should check that sharded peaks match the LineFeeder's checkpoint peaks for the same input, that an alert still standing shows up again after a take, and that `watch_peaks` alone yields no crossings.